Many controls across the screens still carry placeholder designer names such as BitBtn6, BitBtn10, Edit1, DBGrid4 and menu items like "Clientes1" and "Funcionrios1". Some headers are also named oddly, for example "Gerencial" for the menu form and "FCapFotos" for the photo capture form. Tests and code that look controls up by name have to use these meaningless names, so they are hard to read and easy to break. I want the controls, menu actions and headers named after what they do, with the patient-screen tests working against the new names.

Right now this patient test file includes "core/FCapFotos.h" and "core/Gerencial.h". It triggers the main menu's patients action by the object name "Clientes1". On the exam page it finds the buttons by the names "BitBtn6" and "BitBtn10". The exam page's constructor in PaginaExames builds those buttons as BitBtn6 and BitBtn10, and the list grid as DBGrid4. The problem is naming, not behaviour: the objectName strings and member names describe nothing.

On the exam page I am giving the buttons the names cadastrarPesquisarExame and alterarExame. Shorter names would collide, because the test also checks buttons named "cadastrarPesquisar" and "alterar", which are gated on the consultas right. The "Exame" suffix keeps the two sets of buttons apart. The patients menu action becomes "pacientes" and the header includes become "core/FCapFoto.h" and "core/F_Menu.h". The same pattern carries into the other places: the password dialog (Edit1, BitBtn1, BitBtn2 become senha, ok, cancelar), the employee window's search radio buttons and edit box, and the "Funcionrios1" action.

One test in this file selects a patient from the exam page, and it clicks "BitBtn6". I need to look at that spot, since the exam page's own MrOk button is now cadastrarPesquisarExame. Every string lookup has to match the new objectName exactly, because a stale name fails only at runtime. The tests should keep pinning down the same behaviour as before. The register-mode flow opened from the menu should still show only TCadAss and close the list. The rights check should enable the exam buttons from the exames flag and the consultation buttons from the consultas flag. After logging in with both flags set to "Y", both kinds of button should be enabled.